When the line reader hands a block's lines to the caller, it still searches backwards from each line's LF to find where the line begins, even though the reading ahead already passed over that line. This costs time on every line to classify. The reading ahead should give each line it meets both its start and its end, so the caller gets each line directly. When a stretch has more lines, or more name text, than the tables can hold, every line must still be offered to the caller, and none may be dropped. The stretch's first line, which the reading ahead cannot classify, must still reach the caller as a line to classify.

Today `classify_stretch` marks a bit in `to_classify` at the LF of every line the classifier does not call `other_line`. It records an entry holding only that LF offset, its name and its type, and only while `classified_room()` and `names_room()` allow. Past that room, the bit is set but no entry exists. The first line of the stretch began before the stretch, so its classification from the middle means nothing. After the loop, its bit is forced on, its statement bit is cleared, and an entry at its LF is removed by shifting the whole array down. On the consuming side, `next_to_classify` scans the bitmap, and `past_last_line_end(start, lf)` walks back to find each line's start. `found_at(lf)` then looks up an entry, which may be missing.

I want the consumer to walk the `classified` array itself, with each entry carrying `begins` as well as `lf`. That removes both the bitmap scan and the backward search, and the search can continue from `next_found_`. Keeping the bitmap as the driver and only adding `begins` would still leave overflowed lines with bits but no entries, so the array walk is the cleaner fix. The array walk does mean the array must list every line to classify, and that changes two things. First, the stretch's first line needs an entry of its own. I put it in first, with type `other_line`, its LF from a `memchr` done up front and `begins` at the stretch's start, and I skip its LF inside the loop instead of shifting the array afterwards. The type `other_line` makes `known()` false, so the caller classifies that line itself. The caller probably writes the previous block's tail in front of the stretch later, so whether `begins` at `stretch_offset_` yields the right text for that spanning line still needs a look on the consumer side.

Second, overflow. When the array or the names run out, I record `complete = false` instead of silently leaving an entry out. At the end I fill the `to_classify` words from `stretch_offset_ / 64` up to `word` with all ones, and I store `tables.complete`. In `take_stretch`, `classified_from_` becomes `npos` unless `in_use_->complete`, so an incomplete stretch falls back to offering every line rather than trusting a partial list. The first line's entry uses up one slot of the room, which is fine, because the room check comes before it is skipped.

While in the loop, I simplify the CR test. The old code guarded with `len > 0`. Now I subtract one when `stretch[lf - 1] == '\r'`, with no guard. For an empty line, that byte is either the previous LF or, at offset zero, the byte before the stretch. So I set `stretch[-1] = '\0'` beside the existing `memset` past the end. This is only safe because the tail that belongs there is written after classification, which a comment should say. I also hoist `classification_.field_end` into a local.

The header has to change with this. `classified_line` gains `begins`, `known()` excludes `other_line`, and `next_to_classify` returns a pointer into the table and searches from `next_found_`. The take loop uses `next->begins` and passes a `line_found` built from the entry. `line_tables` needs the `complete` field.

Tests should cover these cases:
- A stretch with more qualifying lines than `classified_room()`, and one whose names exceed `names_room()`: every line still reaches the caller, unclassified.
- CRLF lines and empty lines, including an LF at the stretch's first byte, so the lengths come out right.
- A first line spanning the stretch boundary, which is offered but not known.
- A stretch containing no LF, which gets no first entry.